Making IPv4 pseudonyms allocates more than it needs to. Each substitute address is built by joining several temporary strings, with one more join added for the host byte. A run can produce many of these, and the same pattern is being taken out of placeholder and entity-id building elsewhere. IPv4 pseudonym text should be built more cheaply, and the output must stay exactly the same.

Right now `dotted` calls `std::to_string` for each of the three network bytes and chains them with '.', so every call makes several short-lived strings. `ipv4_substitute` then appends '.' and `std::to_string(host)` to that result, which makes more temporaries for each address handed out. None of this changes the output. It is only churn on a path a run hits once for every address it pseudonymizes. The other pseudonym code is already moving to a single reserved buffer filled with `std::to_chars`, and this file should do the same.

I'll give `dotted` an optional host byte, so that one function builds either "a.b.c" or "a.b.c.d" in a single string reserved at 15 characters, the longest dotted quad. A small `append_decimal` writes each number through `std::to_chars` into a 20-char stack buffer, which is enough for any uint64. I keep the host optional instead of adding a second function because callers that want only the network prefix still use the default, and that is probably the only other use. One edge case: the host is a `uint8_t`, so it must be widened and printed as a number, not as a character. The parameter type and the conversion to `uint64_t` take care of that. A test should check that the strings come out exactly as before, including values 0 and 255.